The reconfigure-under-traffic test is flaky. Its sender treats a block as done once feedback for it is recorded. The consumer is removed as soon as the sender finishes, so a delivery still in progress can find no consumer. The sender should wait for actual delivery.

Today the sender's `delivered(n)` helper waits, with a two-second limit, until the host has recorded at least n calls of kind `kFeedback`. Feedback can be asked for before the matching delivery has completed. The consumer is torn down right after the sender finishes, so the last delivery may still be under way and find nothing to deliver to. That makes the test depend on timing. The socket layer is also changing so that some receives block inside the system call, which probably makes this ordering gap easier to hit.

I'll count `RecordedCall::Kind::kDeliver` entries instead. The `host.WaitFor` call and the two-second limit stay as they are. Only the kind being counted changes, plus a comment explaining why counting deliveries is what tells the sender it may finish. The test's purpose stays the same: checking that each feedback is one complete, configured record. Once the sender only stops after all kBlocks deliveries have landed, that check should no longer fail because of the race.